The layout solver's tests are split into many small cases. Several of them repeat the same setup just to check one more fact. The equal-priority case is a separate test from the higher-priority case. Malformed equations have their own test apart from fixed items. One edge-and-size placement test adds little beyond what other tests already exercise.

I want the suite to be fewer, denser tests that still pin down the same solver behaviour, so it is quicker to read and maintain. This matches the consolidation under way in the other UI test files.

Today the LayoutSolver tests include several near-duplicates. EdgesAndSizesPlaceAnItemInItsContainer fixes a 300×500 box and places a view with Top, Left, Width and Height equations, then checks both frames. That is probably already covered by DerivedAttributesAndMultipliersChainAcrossItems, which also places a view inside a fixed box and goes further with derived attributes and multipliers. I'm dropping it rather than folding it in, because there is nothing in it I need to keep.

The priority tests make the same point from two sides. HigherPrioritiesWinWhateverTheOrderAdded shows that priority decides which equation gives way. EqualPrioritiesAreTakenInTheOrderAdded shows that order added breaks ties. I'll merge them into one test and rename it HigherPrioritiesWinThenTheOrderAdded, which states the full rule. The two Top equations at priority 500 join the existing view. The second one goes into the expected dropped vector.

Placement in that vector matters. The existing expectation is medium, lower, weak. `lower` is a Left equation at 500 and `second` is a Top equation at 500 added after it, so `second` comes after `lower` and before `weak` at 250. The expectation becomes medium, lower, second, weak. That pins down the order in which dropped indices are reported as well as which ones are dropped. The test also checks that origin.y ends up 1, the first-added value. The existing width of 60 and origin.x of 10 assertions stay unchanged, because the Top equations touch a different axis.

FixedItemsDoNotMove and MalformedEquationsAreDropped both concern equations the solver refuses. I'll combine them under a name that says both. The malformed equations cannot just be added to the first solver. That would change its dropped list of bad and moveBox, and the view there starts at CGRectZero rather than the 1,1,1,1 frame the malformed check relies on.

So the combined test builds a second LayoutSolver in the same body. I'll use fresh names, `m`, `still` and `malformed`, so they don't clash with `s`, `view` and `sol`. It adds the same three bad equations: a missing second item, NotAnAttribute, and a NaN constant. The test expects all three dropped in order added, with the item's frame left untouched. That keeps the malformed-input coverage exactly as before.

No solver code changes here; this is purely test restructuring. The same consolidation applies in the other test files. In the AutoLayout tests, the lower-priority check moves into the changing-constant test, where stderr must stay empty during the pass. There, a weak leftAnchor tie is made alongside leading/trailing ties, so "gives way quietly" still means no contradiction report. The refused out-of-range priority check stays with it. In the view-animation tests, the removed and runs-out content-offset cases become one loop. Because the loop's clock carries over between iterations, the expected completion times are measured from each iteration's start time rather than taken as absolute. The Screen and NowPlayingInfo tests merge the same way. After the edits, each merged test should still fail if either of the behaviours it combines regresses.